The spellings of trust levels ("system", "operator", "user", "external", "unknown") and of outcomes are written out separately in policy evaluation and in the CLI session-replay reader. These lists can drift apart. Policy rules and replay files should read one shared vocabulary so a name always means the same level everywhere.

In the policy matcher, a file-local `trust_name` maps a `TrustLevel` to its rule name through a five-entry table and returns `std::nullopt` past the end. `session_has_content_from` walks exactly the five enumerators and dereferences that optional. The dereference is harmless there, because every value it passes is in range. The replay reader keeps its own `kTrustNames` table in the same order and its own allow/deny/escalate switch. Nothing ties these copies together, so a renamed or added level could make a rule name and a replay name disagree.

I will move the naming into one shared place with a name-to-level lookup and a level-to-name lookup. The matcher then calls the shared `trust_name` directly, and the optional wrapper disappears because the loop only passes valid enumerators. I still need to check what the shared version returns for a code outside the enumeration, since other callers may rely on that. The replay reader has to switch to the shared lookups as well. Tests should pin that each of the five names matches its level in `session_has_content_from`, that replay maps each name to the same numeric code as before, and that replay still rejects unknown trust and expect strings with the existing messages.